The rule for picking the roster column that matches signs exists twice: once in the roster and again in the sign browser's key column. The roster version also takes a caption argument it never uses. Both should share one rule, so that the national-ID versus employee-number choice cannot drift apart between screens.

Right now `Roster::personColumnFor` takes a store kind plus the IDNO caption. It returns "ID" when the kind is 身分證字號 or 身分證遮號, and "IDNO" for anything else. The caption is only passed through `Q_UNUSED`. `personColumn()` reads `Keys::IdStoreKind` with the caption as its default, which is the only real use of that caption. `SignBrowser::keyColumn()` carries the same comparison inline.

I'll remove the unused parameter from `personColumnFor` and keep the static function as the single home of the rule. The caption stays only as the settings default inside `personColumn()`. `SignBrowser::keyColumn()` will call `Roster::personColumnFor(storeKind())`, which means it needs to include the Roster header. I'm not adding a separate shared helper, because the roster already owns this decision. Any other callers of the old two-argument form probably still need a look.

A test should check three things. Each of the two national-ID kinds maps to "ID". The IDNO caption maps to "IDNO". An empty or unknown kind also maps to "IDNO".